Undoing a job that deleted a domain doesn't plan reliably. The preview restores the domain's records against the package the domain used to have, even when a domain with that name exists now under a different package. The restored records are also never counted as present, so later steps in the same job are judged against a stale view of the domain. The preview can also read a domain entry that has gone stale while it looks up lines. I want the undo preview of a domain deletion to judge each record against the domain as it is now.

Today UndoPreview::planDomain calls revertStep on every journal step, passing the live domain pointer dm. When the resulting step is a DomainCreate, it re-creates the records saved in step.after. It gathers the allowed lines from m_user.getTaoCanView_2 for the viewType in step.after, defaulting to "1", and always allows line 0. Each record becomes a Create, or a Conflict with "线路已不在该套餐中" if its line is not allowed. These record steps are appended directly without going through applyToLive, so `live` never holds them. Later steps then see a domain missing records the plan has already put back. There is a second problem: the line lookup may reload the domain list that dm points into, so dm can dangle for the rest of the loop.

The fix starts by taking a copy of the domain before the loop and passing a pointer to that copy, so reloads cannot affect it. Next, re-creating the records belongs in the planner, beside revertStep, and not inline in the preview. It should also key off the journal op (DomainDelete) and not off the op of the revert step. The planner side is where I'm tightening record identity anyway, with reused ids and same-valued records made elsewhere, so record restores can share those checks there. The preview's remaining job is the package question. It uses the lines of the current domain's viewType when a domain with that name exists now, and otherwise the viewType in s.before. Every step the planner returns, domain and records alike, then goes through the same loop: steps with an empty op are skipped, and the rest are appended and applied to live.

Edge cases are a missing current domain, an empty viewType (still defaulting to "1"), and line 0 (always allowed). Now that the QJsonArray include is no longer needed here, I can drop it. Tests should cover a domain deletion undone when a domain with that name exists under a package lacking some lines. In that case the records on the missing lines must come out as conflicts. They should also check that restored records land in live, so later steps see them.